Pair operations on synthetic splits are carried as bare ints through the tree builder's candidates and lookahead items: -1 for none, and 0 through 3 for the four operations. That makes it easy to mix up codes, pass the wrong integer, or misread a magic number. The operation should be a typed value throughout, with "no pair" stated explicitly, while the integer codes stay the same wherever they are stored or exchanged.

Right now `Candidate::operation` and `GrowCandidateItem::operation` are plain ints that default to -1. The `root_bit_values` overload takes `int operation`, and the greedy path sets -1 by hand. Downstream, `pair_op_value` and `combine_rows` switch on the literals 0 to 3, and `ColumnSpec::op` and `GrowthLogEntry::operation` are ints too. Nothing ties these numbers together, so an unrelated int can reach the switch and nobody notices.

I'll add a scoped enum, `PairOp`, in the pair-ops header, backed by int32. `None` is -1 and the four operations keep their current codes. I'm choosing this over a set of named int constants because it makes mixing the operation with other ints a compile error. Out-of-range codes can still come in from outside, since the enum holds any int32, and they must still combine to NaN through the default branch. For that I need explicit conversion helpers at the array and dict boundaries. In this header I switch both struct fields and the overload to `PairOp`, and the builder, ColumnSpec and the log entry follow. The bindings and the search's result arrays probably need a look too. Tests should pin that each code round-trips unchanged and that an unknown code still gives NaN.